The CLI test StepsWithoutAnOpenPortFailAtOnce uses /etc/hostname as the file to hand to send-file. That ties the test to the host it runs on. The file may be missing or laid out differently in containers, on CI images, or on other platforms. The test should supply its own source file so that it gives the same result wherever it runs.

Right now the second Dorlin run in this test passes "send-file /etc/hostname" and expects the stderr for step 3 to name that exact path. The test only needs a readable file: the port is already closed, so the step should report "1 blocks", then a cancellation after 0 blocks, then fail. Which file it is does not matter, but its existence does. If /etc/hostname is absent, the failure would come from the missing file and not from the closed port. The test would then break for a reason unrelated to what it checks.

I'll create a QTemporaryDir and write a one-byte file, "one.bin" containing "x", with lvtest::writeFile. I'll ASSERT that the write succeeds so a setup failure stops the test early. A single byte keeps the expected "Send File: 1 blocks" line valid, which one block probably always covered for a small file. The expected error message now has to be built from the temporary path, using src.toLatin1() joined to the surrounding text, because the directory name changes on every run. The other assertions stay as they are: exit code 4, the "OK\nFALSE\nFALSE\n" stdout, and an empty peer request list.